The screenshot case that only does real work inside the Xvfb session (it skips unless QUORVANE_SCHEME_SHOT is set) belongs to the same fixture as the ordinary scheme view tests. A filter on that fixture, or a plain run, always lists it as a skipped case. It should be set apart from the ordinary cases so it can be picked or left out by name, like the other child-process cases.

Today OnScreenShot sits in SchemeViewTest. It does nothing unless QUORVANE_SCHEME_SHOT is set, and SchemeViewOnScreen.SampleGraphInARealWindowUnderXvfb starts this same binary under xvfb-run with --gtest_filter=SchemeViewTest.OnScreenShot. So anyone who runs SchemeViewTest.* gets a skip that means nothing. There is also no simple pattern that matches only the cases meant to run inside a child process. The same split is being made for the screen form and report form suites, using a derived fixture with an InChild suffix. I will follow that naming so one pattern such as *InChild.* covers all of them.

I will derive SchemeViewInChild from SchemeViewTest so the case keeps the same GuiTest setup, and move OnScreenShot into it. Then I will change the filter string passed to the xvfb-run child to the new name. If I miss that string, the child matches no tests, and gtest probably still exits with 0 while writing no screenshot. The parent's later checks on the grab should catch that, but it is worth looking at them. The case keeps its GTEST_SKIP guard, so a plain run of the new fixture still skips cleanly. The test that matters is the parent case: under Xvfb it should still produce the screenshot and exit with 0, and SchemeViewTest.* should no longer list the skipped case.